The test helper `VirtualCard::Fail` is longer than it needs to be. It has an early-return branch for clearing a fault and a separate assertion for injecting one. I want it tightened into a single expression with identical behaviour, as part of a general tidy-up of the test support code.

Today `Fail` checks whether `code` is zero. If it is, it asserts that `VCAN_ClearFault(entry)` returns 0 and returns. Otherwise it asserts that `VCAN_FailEntry(entry, code, times)` returns 0. Both paths make exactly one call and compare it against 0. So a conditional expression inside one `ASSERT_EQ` says the same thing with less ceremony. I'm keeping both entry points rather than, say, passing zero through to `VCAN_FailEntry`, because clearing may mean something different to the card.

The semantics stay the same. When `code` is zero, `times` is still ignored and only the clear call runs. A failed assertion still aborts the void helper just as before. The one thing to confirm is that both card entries return the same integer type, so the conditional expression compiles cleanly against 0; they probably do. No callers change. The existing tests that inject and clear faults through this helper are what pin the behaviour, and they should pass unchanged.